The practice window has no right-click menu. Users want right-clicking the window background, the title, the shown text rows or the input boxes to bring up the File menu. From it they can pause, continue, open the score report or exit. The menu has to be testable without a real pop-up.

The file I'm changing is a fake Runtime used by the tests. It records messages, dialogs, opened paths, beeps and end calls, and it lets a test set the clock. The form will open its menu through a new Runtime::popupMenu(QMenu*, QPoint), so the fake must override that method. A real modal QMenu::exec would block the tests. The fake therefore keeps each requested position in a QList<QPoint> popups and takes the action to choose from a QQueue<QAction*> menuChoices. If the queue is empty, the menu counts as dismissed. A chosen action probably has to be triggered so the connected slots run. The real runtime header gets the same override.

Tests should check that only a right click on the window background, lblTitle, lblShow or txtinput records one popup, and that left or middle clicks and other labels record none. They should also cover pause and continue: the timers stop and start again, the current box locks, and the clock freezes.